The amounts in the invoice line dialog do not read alike. The unit-price and quantity fields take their form from the process locale: under the C locale they show a decimal point, and under the Czech locale they use that locale's own grouping. Meanwhile the VAT and total labels show a decimal comma with no thousands grouping, and the stock-shortage message prints its quantities with the locale's separator. Every figure should use one Czech form, a decimal comma with thousands set apart by a no-break space, whatever the locale. Shown values must still read back, and typing must still work.

Right now the dialog's number fields format through wxNumberFormatter::ToString with Style_WithThousandsSep. That follows the running locale. Under C it gives a point, and under cs_CZ it gives the locale's own group character, which is a narrow space. The VAT and total labels come from a comma-based formatter that does not group, so "1000,00" sits next to a field that may show "1,000.00" or something else again. The stock-issue warning uses wxString::Format with "%.3f", so the quantities in that message also depend on the locale. The tests followed the same path: they rebuilt the expected field text with wxNumberFormatter, so they could never catch the mismatch.

The cause is that three formatting routes exist and only one of them ignores the locale. The code already has a Czech formatter in kwutils: czechAmount always writes a comma and can group thousands with a no-break space. I want one locale-independent function that takes a precision, groups thousands, and never writes "-0". The fields, the labels, the invoice list and summary, and the message text should all go through it. Setting the locale, or fixing the wxNumberFormatter separators, would still tie the output to whatever process locale the app runs under. Showing everything the wx way would make the labels disagree with the rest of the Czech output. So I am routing everything through kwutils.

Changing the shown text has a cost on input. A field now holds no-break spaces between digit groups. The validator that judges typed keys must look at the number itself, not count the group blanks as characters. Digits should go in only up to the field's decimals, with one comma or point and a minus only in front. Reading the field back must strip the no-break spaces and accept either decimal mark. When focus leaves the field, a number the user typed in plain form should be rewritten into the grouped form.

The edge cases live in the formatter. Negative zero and values that round to zero must come out as "0,00" (or "0,000" at three places), while -0.006 must become "-0,01". The sign stays in front of the groups, so -1234567.891 becomes "-1_234_567,89". Values under a thousand, like "999,99", get no blank. Precisions other than two must work too: quantities use three places, as in "12,000", and exchange rates use six, as in "24,500000".

A lot else has to change with this. Labels that expected "1000,00" now expect the grouped form, which I can write as "1_000,00" with "_" standing for the no-break space. The new-line test should expect the literal "1,000" for quantity. The stock message test should expect "Stav zásoby 5,000 na skladě je nižší než požadovaný výdej 5,001". The invoice dialog's line list, VAT summary and total, as well as the stored foreign invoice's rate field, need the same treatment.

The new test should run the dialog under both "C" and "cs_CZ.UTF-8". It should type 12 pieces at 12345.5 and leave both fields. Then it should check that the price reads "12_345,50", the quantity reads "12,000" and the total reads "148_146,00". For the VAT, it should check that the label reads back near 21/121 of the total and near dialog.dph(). The label should equal czechAmount of its own value, be nine characters long, and have the no-break space at index 2. The test can also save a screenshot under the Czech locale.